A screen that has just been removed from a navigation stack, popped, or dismissed still reports itself as in the hierarchy until it is actually deleted. This lets code that acts on it, such as the QR scanner working through waiting codes, keep going after a code has closed or covered the screen. Such a screen should count as gone immediately. Callers also need a simple way to ask whether a screen is the one currently showing on top.

Today `isInHierarchy` checks the presenting chain and the window's root. If neither applies, it falls back to whether the window is visible. A screen taken off a stack has `parentVc_` cleared, but its widget may still sit in a visible window until `deleteLater` runs. A dismissed presented screen has `presenting_` cleared and is also only deleted later. So both still answer true. Checking for a null `parentVc_` alone will not do, because a screen that never had a container legitimately relies on the visibility fallback. What matters is being let go. I will record that in a flag. `setParentViewController` becomes the single place that sets the parent, so it sets the flag when the parent is cleared and clears it when a parent is set. `present` clears it, and the dismiss path sets it.

On top of that, I want an `isOnTop` query: appearing or appeared, and in the hierarchy. A screen that gets covered receives its disappearing events, and a screen returning into view is already appearing, so both cases come out right. The scanner can then loop on it instead of on hierarchy membership. Tests should cover four cases. A middle screen removed from the stack reports false before it is deleted. A covered screen is in the hierarchy but not on top. A screen popped with `popTo` is out at once. While a dismissal animates, the revealed screen is on top, and the dismissed one is out while it awaits deletion.